Decoded pictures sometimes come out larger than the box they were fitted to, or distorted. A tall, narrow picture, such as a 10 × 100 SVG or PNG fitted into 96 × 96 at a device pixel ratio of 1.5, ends up about 99 logical pixels tall, because the whole-pixel rounding error on its short side is carried into its long side. Photos whose orientation tag turns them a quarter turn are sized as if unturned and then squashed. Pictures should always stay within the box in both directions and keep their proportions, including when rotated.

Both decodeSvg and decodeBitmap set the image's device pixel ratio from the width alone: image.width() divided by the logical width, with the logical width clamped to at least 1. The pixel size comes from devicePixels, which rounds each side to whole pixels and gives each at least one. For a narrow picture, rounding the short side is a large relative error. In the 10 × 100 case the logical size is 9.6 × 96 and the target is 14 × 144; a ratio of 14/9.6 makes 144 pixels come out near 99 logical pixels, over the 96 box. Tying the ratio to one side means whichever side is rounded worse determines the other.

What I want instead is the ratio that keeps both sides within the logical size, which is the larger of the two per-side ratios. The catch is the one-pixel minimum: a 1 × 4000 picture fitted into 320 × 160 at 1.0 has a logical width of 0.04, and its width ratio would explode and shrink the picture to nothing. So a side only contributes when its logical length times dpr reaches one pixel, and if neither side does, I fall back to dpr itself. This sits in a small helper used by both decoders. Clamping the width to 1 was hiding the same problem, which is why the expression has to change rather than just being repeated for height.

The bitmap path has a second problem. declared is the size stored in the file, before any orientation tag turns the image. If the reader applies a 90-degree turn, which I read from reader.transformation(), naturalSize, the fitting and the size comparison all need the turned size. setScaledSize, though, applies before the turn, so it takes the target transposed back. Today the unturned proportions are fitted and then scaled to the target with IgnoreAspectRatio, which distorts the photo. Whether the rotation is actually applied during read probably depends on the reader's auto-transform setting, which I should check.

Tests should feed the narrow case as both SVG and PNG at 1.5 and assert that deviceIndependentSize stays at most 96 in each direction. They should also pin the 1 × 4000 case to exactly 1 × 160, so the one-pixel guard is covered. A rotated JPEG fixture would also be worth adding if one is available.